Out-of-range messages mix decimal separators when the user picks a comma. The field's value appears with the comma, but the alarm or warning range after it always uses a point ("8.4"). The range should use the same separator as the value it goes with.

Right now `rangeText` hard-codes "." when it formats the low and high ends through `formatPlainNumber`. `outOfRangeText` already has a `decimalSeparator` in hand, and probably uses it for the value, but it cannot hand it on to the range. So a message can read "6,95 ... 7 .. 8.4". The fix is to give `rangeText` a `decimalSeparator` parameter, pass it through to both ends, and have `outOfRangeText` forward its own separator. I give the parameter a default of "." in the header declaration. That way reports and any other callers that want point notation keep working without edits. Open ends are still left empty, because the `std::isfinite` checks stay as they are.

The existing expectations should hold unchanged: "7 .. 8.4" and ".. 60". A new test should pin that `rangeText(LimitRange{7, 8.4}, ",")` gives "7 .. 8,4". That shows the separator only touches the number and leaves the ".." between the ends alone. Whether other callers of `rangeText` should also pass a chosen separator still needs a look.